The curl comparison benchmark is registered inline in main with a long lambda and a hand-written list of curl flags. Registering another curl-based benchmark would mean copying all of it. The curl benchmark setup should be reusable so more curl variants can be added easily and kept consistent.

Right now main registers a "curl" + args benchmark through a lambda that captures url by reference. Each iteration it runs RunCurl with "-sS -o /dev/null -w %{time_total}" and the URL. It feeds the spawn-to-exit wall time into SetIterationTime and averages curl's self-reported time into a "transfer_ms" counter. The benchmark then gets five repetitions, aggregate-only reporting, manual time and milliseconds. None of that is specific to this call site. I want it in the header beside RunCurl as a helper that takes a name and curl's argv. The argv starts with the program name and ends with what it fetches, and the helper inserts the fixed flags right after argv[0].

The lambda has to capture args by value. The helper's parameters die once it returns, so a by-reference capture would dangle when the benchmark runs later. The header now needs benchmark/benchmark.h. The call in main becomes {"curl", url.Text()}, and the behaviour should be unchanged. A check should confirm the resulting argv matches the old order and that the counter and repetitions still report.